The combo edit (the text box with a button beside it, used by the file and folder edits) cannot take an edit mask today. A field such as a time entry cannot restrict what the user types the way a plain masked edit can. The combo edit should accept an EditMask, e.g. "!90:00;1;_", while its button and Alt+Down keep working. Alt+Down should also reach OnKeyDown first, so that a handler that takes the key keeps the button from being clicked. The caret should be drawn two pixels wide when the font is bold, so it shows as strongly as the text.

Today TCustomComboEdit derives from TEdit. It calls TEdit for read-only, enabled, bounds, font changes and widget events. Its widget_event catches a KeyPress on the line edit. If the button is shown (FButtonWidth > 0) and the key's shortcut equals FClickKey, it dispatches EditButtonClick. Nothing in the class can hold a mask, so a masked combo edit cannot be built. The most direct fix is to base the class on TMaskEdit rather than TEdit. The mask handling already lives there, so SetEditMask and EditMask come along with it. Writing mask logic a second time in the combo edit would be worse. Every call that names the base explicitly, such as UpdateEditReadOnly, SetEnabled, SetBounds, font_changed, both returns in widget_event and SelectsOnEntry, has to switch to TMaskEdit, and the header has to include the MaskEdit header. The header's comment should also say that the edit is masked.

Ordering of keys is the subtle point. The intent is that Alt+Down reaches our widget_event only after the edit's own key handling has run, so OnKeyDown has already seen it and may have zeroed the key. I still need to confirm how TMaskEdit's key path is ordered against this override. I'll write a comment there stating the contract, and a test will pin it down. With the handler taking the key, only "alt+down" should be recorded. Without it, "alt+down" should come first and then "click".

For the caret, Qt asks the style for PM_TextCursorWidth. The forms style is a QProxyStyle, so it can answer per widget from a dynamic property, and a SetCaretWidth(QWidget*, int) function can set that property and then call update(). A line edit asks for the metric with only its panel's option, so the widget pointer may be null. The style then has to fall back to option->styleObject. If neither carries the property, it defers to QProxyStyle as before. QLineEdit has no setter of its own for the cursor width, so going through the style seems the sturdier route. TCustomComboEdit gets UpdateCaretWidth, which picks 2 when Font()->Style() contains fsBold and 1 otherwise. It is called from the constructor and from font_changed, so removing bold brings the caret back to one pixel.

There are edge cases. The mask and read-only combination has to keep working: UpdateEditReadOnly still folds FReadOnly, !FDirectInput and FPopupVisible into the base's read-only. The file edit's drop handling and its height rule in SetBounds are left as they are.

Tests will cover three things. With the mask "!90:00;1;_", typing x, 1, 2, 3, 0 gives "12:30", because the mask rejects the letter, and a later Alt+Down still fires OnButtonClick once. The OnKeyDown ordering test is described above. The caret test grabs the empty, focused edit and counts columns that have ink darker than gray 64, staying inside the border and away from the button area. The count should go 1, then 2 with bold, then back to 1. That needs the form shown and activated and the events flushed, so that focus and the caret really paint.